The sources do not follow one formatting style. Some lines wrap well short of the width used elsewhere, and long string concatenations put the + at the end of a line in some places and at the start in others. The whole tree should be formatted the same way, so that a formatter run leaves no noise in later changes and reviews stay clean. Behaviour must not change.

In this test fixture, Restart passes its arguments to std::make_unique<Protection> on a continuation line, though the call fits within the wider limit used elsewhere. The helper that flattens dialogs.messages into text joins the parts with a trailing +, and so does the static Incorrect(int help). The rest of the project already breaks long expressions before the binary operator. It also fills lines closer to a wider limit. In the other sources, short case labels and their statement still sit on separate lines.

I reformat rather than edit by hand: the make_unique call becomes a single expression after the assignment, and the concatenations wrap with the leading + at the new width. Only whitespace and line breaks move. The strings built, including the "Incorrect Password/" text with its type, buttons and help context, must stay exactly the same, because the tests compare them. The other sources get the same treatment at once: constructor initialisers, connect lambdas and switch statements. That way one formatter run covers everything. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.